When the window opens, the folder field shows the folder remembered from the last run. If the user then picks a different folder and presses Cancel while it is being scanned, the field goes blank instead of returning to the remembered folder. Cancel should put back what the field showed before that scan, including a folder brought over from the last run. If the remembered folder no longer exists, the field should stay empty as it does today. This matters because one cancelled scan should not throw away the user's earlier choice.

`Open()` reads the remembered folder through `ExistingFolder(settings_.Read(SettingsStore::kFolderToBurn))` and puts it straight into the folder field. It then resets the job state's source tree and clears `scannedFolder_`. Cancel of a scan probably restores the field from `scannedFolder_`, since that member holds "the folder whose tree the job state holds, as the folder field showed it". In a fresh run it is empty, so cancelling a scan of another folder writes an empty string back into the field. The remembered folder is lost even though nothing about it changed.

My fix is to keep the remembered folder in `scannedFolder_` at open time and set the field from that same value. Cancel then has something to put back, and no special case is needed. I am not adding a separate "remembered" member that only Cancel consults. That would duplicate what `scannedFolder_` already means for every later scan, where it is both what the field showed and what Cancel restores.

There is a catch. The source tree is still reset at open, so `scannedFolder_` now names a folder whose tree has not been built yet. Before I rely on this, I need to check every reader of `scannedFolder_`. In particular, I need to know whether Burn decides to skip the scan when the field equals `scannedFolder_`. The remembered folder still has to be scanned when Burn is pressed, the same as a typed one. If that comparison exists, it probably also has to look at whether the tree is present. I will update the member's comment to say that before the first scan it holds the folder remembered from the last run. The comment in `Open()` should also say that Cancel puts the folder back. If the remembered folder is gone, `ExistingFolder` yields an empty string, so both the field and `scannedFolder_` stay empty, and Cancel should give an empty field.

In the test `TheNextRunStartsWithWhatTheLastOneChose`, the next-run helper first cancels the folder dialog (a `nullopt` pick), then picks `music` through the dialog, which starts a scan. It then calls `CancelScan()` and records the field text. The expected field list becomes chosen, output, chosen. In the run where the chosen folder was deleted and the drive is gone, the list is empty, output, empty, and no messages should appear. The existing `folderStarts` expectations stay unchanged, because the second dialog still opens at `music`.